Two separate stack buffers now do the same job: one for time texts, one for page numbers. Each has its own number-writing code. The page numbering also still allocates a QString every time a PG cell changes. Time and page texts should share one short, allocation-free text buffer that lives next to the grid's text code. Renumbering should then write changed cells without allocating.

The time-text header defines its own fixed 32-character buffer, `SmallText`, and the time code has a private `appendNumber` helper. Page numbering keeps a near-copy of both: a 24-character `PageText` with a `set(letter, number)` that writes the digits itself. It then turns `text.view()` into a QString for `setCellText`, so it allocates on every changed cell even though it was built to avoid that. I want one buffer type in the grid text header, next to `GridText`, with `clear`, `append`, `appendNumber`, `view` and `toString`. Time text, timing and page numbering would all include it. Renumbering can then call `setCellTextView` with the view directly.

The buffer belongs with the grid, not inside the time namespace, because page numbers have nothing to do with time. `appendNumber` takes `quint64`, so the time callers cast `m` and `h`. Those values come from `dayClock` and are never negative, so the cast is harmless. The page counter is already `quint64`. The `<iterator>` include moves with the struct for `std::size`. `append` silently drops characters past 32, but a letter plus at most 20 digits fits. Tests should check that the "M:SS" and "H:MM:SS" output is unchanged, that PG texts come out right both with and without a block letter (e.g. "A0", and a bare number after block 16), and that zero is written as "0".